The inactive-students report and the activity-by-date reports print their date columns (last activity, and the stats date) in a format that does not match the date range shown in the report heading. These columns should show plain days in the short date form the heading uses, so the report reads consistently.

The builders set columnFormats for other reports, and TReportRun::afterDefinitionLoaded applies them to Date and DateTime fields. buildInactiveStudentsSql and buildActivityByDateSql register nothing, so LAST_ACTIVITY and STATS_DATE keep whatever format the definition carries. I'll insert shortDateFormat() for LAST_ACTIVITY and STATS_DATE, the same source the heading's date range probably uses. The entry goes at the end of buildActivityByDateSql, after the class/user branches, so both the class and the single-user variants get it. Changing the stored report XML instead would mean touching every definition and language.

The lookup in afterDefinitionLoaded keys on field->text(). A data-source field is written like "main.START_DATE", so it won't match a bare column name. I'll strip everything before the last dot for DataSourceResource fields. The builder test cases for report 20, report 23 and report 24 should expect the new columnFormats entries. A run test should check the formatted date actually lands on the field.